A finding such as unbalance currently gets a WARNING severity even when the point's overall level sits below its ISO warning level, so a healthy machine in zone B raises an alarm. Findings should be staged by the point's own levels. Below the warning level the finding is only noted as OK. Past it, the finding becomes a WARNING. The report, plant view and diagnose output should all agree on this.

The report test puts a 4 mm/s run-speed tone on Pump DE and expects a findings section with an unbalance WARNING. It also checks that the evidence row reads "1× 4.00 mm/s at 25.0 Hz". Once severity is staged against the point's ISO levels, 4.0 falls below the warning level of 4.5. The finding would then be noted as OK, not raised as a WARNING. Whether the section still shows it, and how, probably needs a look. I want this test to keep covering a real WARNING. I would rather not rewrite it to expect an OK finding, so I raise the tone to 5.0, which is past the warning level.

The evidence text then changes to "1× 5.00 mm/s at 25.0 Hz". The frequency stays 25.0 Hz, and the check that the confidence cell ends in " %" is unaffected. The plant-view test moves its tones in the same way, with 4.0 for an OK-noted finding and 5.0 for a WARNING. The diagnose command test now expects OK at an overall of 2.3 mm/s. This test should fix the threshold crossing so that a later change to the staging shows up.